Several test files each define their own copy of a helper that runs a shell command and captures its combined stdout and stderr, so ffmpeg and ffprobe can check the files produced. The copies are identical. The test suite should have one shared helper so fixes and behaviour stay consistent across tests.

This segment-writer test file declares a `run` that returns what a shell command printed, and its `probe` and packet-listing helpers are probably built on it. The clips test support has an inline version and the replay-buffer encode test has another. Both pipe through `popen` with `2>&1`, read in 512-byte chunks and return "cannot run …" when the pipe fails to open. Keeping separate copies invites drift. Moving the shared common code into headers is already happening for `PacedWriter`, so I'm doing the same for `run`. This file will include `common/Shell.h` and drop its local declaration. The definition is probably elsewhere in this file and has to go too, or it will clash with the shared one.

The shared version should keep the same contract: it merges stderr into stdout, returns an empty string on clean output, and returns an error string when the command can't start. Assertions such as expecting `ffmpeg -v error … -f null -` to print "" depend on that. I should check that `run` stays in a namespace these callers reach, since one copy lives in `vantel::test` and another in an anonymous namespace. The existing tests exercise the helper, so if they still pass unchanged, the behaviour is the same.